Loading a data file is slower than it should be. Every activity in the file loads a class, and each class builds its radio-address generator up front. Seeding that generator from the clock costs more than loading the rest of the class, even when no address or channel is ever drawn. Classes that never draw should pay nothing for randomness. Draws must still be clock-seeded and vary between calls.

Right now the ClassRadioAddress constructor seeds its QRandomGenerator member from QDateTime::currentMSecsSinceEpoch() every time an instance is created. Both draw, which adds a salt between kMinSalt and kMaxSalt, and GenerateChannel read from m_random directly. Because every loaded class constructs one of these, a file with many activities seeds the generator many times, and most of those instances probably never draw anything. The fix is to make the seeding lazy. I'll turn m_random into a std::optional<QRandomGenerator> and add a private random() accessor that emplaces the generator on first use and returns a reference to it. I'll remove the user-declared constructor, since the empty optional is the correct default. The header needs to include <optional>, and it gets a comment saying why the seeding is deferred.

Another option is to use QRandomGenerator::global(). That would drop the per-instance, clock-seeded stream, so I'd rather keep the existing seeding behaviour and only change when it happens. The emplace is not thread-safe. I need to check that no instance is shared across threads, but the member was already unguarded, so that risk is not new. A test should confirm that a freshly constructed instance still produces a salt within [kMinSalt, kMaxSalt]. It should also confirm that the three channel bytes stay inside their first-plus-count ranges and that successive draws still differ. Constructing many classes should no longer cost any seeding.